Section headers in our pop-up menus render in the wrong typeface. JUCE emboldens the menu font for them, and the embedded Archivo face gets lost. Rotary sliders also still draw JUCE's stock dial instead of our kit's knobs. Both should match the rest of the plug-in's look, so that menus and knobs feel like one instrument.

Our LookAndFeel already overrides drawPopupMenuBackground and getPopupMenuFont, which returns body at 13.5. JUCE draws section headers itself by taking that font and asking for bold. Asking for bold on our embedded typeface drops it back to some system face. So I override drawPopupMenuSectionHeader and keep JUCE's geometry: a 12 px left inset, 16 px off the width, text fitted into the top 0.8 of the area, bottom-left justified, in headerTextColourId. I pick mediumTypeface directly at the menu font's height rather than relying on emboldening. This is better than swapping getPopupMenuFont, because normal items should stay in the body face.

Rotary sliders get drawRotarySlider. When the component carries a "qmKnobRole" property from 0 to 2, set by the layout, the knob is drawn across the whole area at that size class. Otherwise it is a large knob in the centred square. When that square is under 8 px, nothing is drawn, so a tiny or collapsed slider doesn't smear pixels. Tests should render each role, check the no-role default, and check the tiny-square case.